Every dialog builds its buttons the same way (make a QPushButton, name it, place it, wire its clicked signal) and creates its single run-wide instance the same way. Each dialog repeats this by hand. PairPicker should use shared helpers for both, so the dialogs stay consistent and the boilerplate lives in one place.

PairPicker's constructor loops over a table of name, caption, width and handler. For each entry it creates a QPushButton, sets its objectName from Latin-1, sets its geometry at Px(left), buttonTop, Px(width), Px(375), and connects clicked to the member handler. instance() lazily creates g_pairPicker over dialogs::WorkbenchWidget(). SumEditor repeats this same pattern, and PositionDigitPicker and SetOperationsWindow repeat its instance(). The dialogs helper header is gaining a templated MakeButton overload that takes the window and a member-function handler, and a LastingWindow template that fills a QPointer slot. With those, PairPicker shrinks to one call per button and a one-line instance().

I use the positioned MakeButton rather than HandlerButton because PairPicker places buttons by absolute geometry, not through a layout. The `left` accumulation and setFixedSize stay as they are. The handler type must match void (PairPicker::*)(), and Command4_Click and the others probably already have that type. g_pairPicker is presumably a QPointer, so a discarded picker is recreated on the next use. A test should check that each button keeps its objectName and geometry, that clicking it runs its handler, and that instance() returns the same object until it is destroyed.